The study sheet is written out three ways: plain text, LaTeX and JSON. Each writer has its own copy of the same small pieces. These include the Italian list joining ("A", "A e B", "A, B e C"), the wording of the approach sides, the heads of limits, and the "group intervals by kind and print one line per kind" loops for sign, monotonicity and concavity. The copies have already started to differ in shape, and a wording fix now has to be made in several places. I want these pieces shared across the writers so that each phrase is written once. Every output must stay exactly as it is today.

The text writer keeps its helpers in an anonymous namespace. That covers JoinItalian, LimitHead, SideText and the GroupedIntervals template. The sign and monotonicity sections each hand-roll the same loop: a table of kind/head pairs, a grouping call, and a push of head plus JoinItalian when the group is non-empty; concavity spells out the same steps for up and down. The LaTeX writer repeats the pattern with IntervalsLatex and JoinMath. It also has its own SideLatex switch, which duplicates three of SideText's five phrases. The JSON writer has its own switch or conditional chain per enum. The file also reopens the namespace twice for no reason, and closes and reopens the anonymous namespace around the public functions.

My plan is to make JoinItalian, SideText and a limit head public through a shared writers header. I will also add one generic KindLines there. It takes the items, a key projection, the list of kind/head pairs, a part formatter and the output vector, and it emits a line per non-empty kind, joined the Italian way. Passing the formatter is what lets the LaTeX writer reuse the same loop with a math-mode interval in place of IntervalText. That replaces JoinMath, because wrapping each part in $…$ now happens in the formatter. The limit head becomes LimitText(at, side), without the trailing "f(x)", so the caller appends the function. I considered keeping LimitHead on a LimitItem, but a head built from a point and an approach is reusable in more places. SideLatex can then override only the two infinity cases and fall back to SideText for the rest.

While touching the enum-to-text functions, I will replace switches with arrays indexed by the enum value. This applies to SideText, SignText, ArrowText and the kinds of non-differentiable points. It is shorter, but it relies on each array matching its declaration order. The old switches list Side as Left, Right, Both, MinusInfinity, PlusInfinity, and Sign as Plus, Minus, Zero, Undefined, None. Arrow goes Up, Down, Flat, None, and the non-differentiable kinds go Corner, Cusp, VerticalTangent, VerticalInflection, Unknown. I still need to check those against the actual enum declarations before relying on them. A value outside the enum used to yield an empty string; now it would read past the array. That is acceptable only if such values never occur.

Some smaller rewrites must keep the output byte-identical. In DomainLines, I test the built set for emptiness instead of the parts vector. That is equivalent because IntervalText is never empty. The periodic case becomes a prefix, "nel periodo studiato [window]: ", in front of the same "D = …" text. For asymptotes, the horizontal and oblique lines share one path. Both still end with the side, FromText and Unchecked(a.q), while vertical asymptotes keep their own line without FromText. TableLines returns brace-initialised vectors directly. Concavity must keep "up" before "down", since the pairs are ordered {true, false}.

Other code has to follow. The LaTeX writer must use KindLines, SideText and a shared M instead of its local copies. The JSON writer gets the same array treatment for its enums. Anything else that called the old private names needs a look.

Tests should pin the exact strings. That means sign, monotonicity and concavity lines with one, two and three intervals, to cover the comma and "e" joining. They should also cover each limit approach with "f(x)" appended, each asymptote kind and side, an empty domain printing "∅", the periodic domain prefix, every non-differentiable kind with and without one-sided derivatives, every arrow, and the pending-table message.